A transfer against the simulated instrument, which runs over a pseudo-terminal, loses frames. The program writes a poll or acknowledgement and then at once purges the line's input. On a real serial line this only drops stale bytes, because the instrument's answer cannot have arrived yet. A pseudo-terminal delivers the answer immediately, so the purge throws it away and the transfer stalls or drops data. A purge of the input right after a write should discard only what was waiting before the write and keep the answer. Every other purge should behave as it does today.

Today ComTransferPort is a thin pass-through. Read, Write and ClearBuffer forward straight to the TCustomComPort, so a ClearBuffer(true, …) right after a Write empties everything the system holds for input. The protocol code relies on a write followed by a purge to discard leftovers before the instrument replies. That only holds while the reply is still travelling over the wire. With a pseudo-terminal the far side can answer before our next call, and the purge eats the reply.

I want to keep the purge's meaning, which is to drop what came before the write, without depending on timing the device does not honour. So Write notes how many bytes were waiting just before it wrote, using InputCount when the port is connected. A later purge of the input discards only that many bytes by reading them out. The answer stays behind them. I leave the protocol code alone and do not special-case the pseudo-terminal. Treating every line this way keeps real serial lines unaffected, because on them the count before the write is everything that is there.

The narrower behaviour applies only in a short window. It ends after any Read, since the caller has consumed bytes and the count is stale. It also ends once enough time has passed for an answer to arrive on a real line. I estimate that from the baud rate at 10 bits per byte, covering the written bytes plus one byte of reply, and honour brCustom through CustomBaudRate. After that window a purge is a full purge, as before. If InputCount throws because the line went away, I record no count, and the purge after it drops everything. The Write itself reports the failure. A purge of the output alone, or of both after the window, goes to the port unchanged. The output half of a narrowed purge still clears the output through the port. Each purge ends the window, so a second purge right after is full.

There is a cost to asking InputCount before every write. When the last call already purged the whole input, I know the count is zero, so I keep a flag and skip the system call.

The header comment on ClearBuffer has to state this rule, since callers on other lines would otherwise be surprised. Read and Write stop being inline forwards. The CLI's counter pacing is another change riding along and is unrelated to the purge.

The test needs a device that answers instantly. A fake SerialDevice appends a fixed answer to its input on every Write, reports its queue through BytesWaiting, and clears on Flush. I set the port to 256000 baud so the window is tens of microseconds, and reads return at once with what is there. The test should pin down these cases:
- earlier bytes are dropped and the answer is kept;
- an empty queue keeps the answer;
- a purge before the write still keeps the answer;
- a read between the write and the purge makes the purge drop everything;
- a purge after a 2 ms sleep, well past the window, drops everything;
- an output-only purge leaves all input, old and new;
- a second input purge right after always empties the queue.